Our GoogleTest suites wait for asynchronous results, such as documents handed over by a later start, a second process ending, or a window becoming active, with Qt's QTRY_VERIFY and QTRY_COMPARE. These macros report through QTest's own machinery, not through GoogleTest. When a wait times out inside a GoogleTest body or helper, the failure is probably not recorded and the test can pass anyway. Every such wait should instead fail the GoogleTest test when the condition never comes true, and keep the timeouts it has today.

In this file four tests poll with QTRY macros. One waits for `running.Pending()` to empty after `ReceiveHandedDocuments`. One waits up to 30000 ms for the `later` QProcess to reach `NotRunning`. Two wait for `mw().CurrentFileAbsolutePath` to become the handed path. The last waits for the pending list to empty and `testModal().AllAnswered()` to hold. On failure the QTRY macros expand to QVERIFY/QCOMPARE-style reporting, which assumes a QTest test function run by QTest. Here the bodies are TEST_F bodies. A timeout probably just logs a message and returns from the function, so GoogleTest never sees a failure and the test looks green.

I want the same polling but with the verdict in GoogleTest's hands. `QTest::qWaitFor` takes a predicate, spins the event loop until it is true or the timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real failure. I choose ASSERT over EXPECT on purpose. Most waits guard later checks: exit status and code, `SubjectTitle->Text()`, and `messages()[0]`. Those checks make no sense if the wait failed, though `messages()[0]` is already guarded by the size check before it. Hand-written loops around `processEvents` would copy what `qWaitFor` already does.

The timeouts must stay as they are. The process wait keeps its explicit 30000. The others rely on the default, which I believe matches the old QTRY default, but that is worth confirming. The predicates capture by reference so they re-read `mw()`, `running` and `later` on each poll. The `QTest::qWait(100)` after the hand-over wait stays, since it deliberately lets stray messages arrive before counting them.

The same macros appear in the hand-over, before-open, print, find-notebooks and shared test-support files, so all of them need the same treatment. The support helpers `chooseInPopup` and `reactivate` return void, so ASSERT_TRUE works there too. Where a comparison uses a braced QList literal, I may hoist the expected value into a local so the lambda stays readable. To check the approach, a wait whose condition never becomes true should now show up as a failed GoogleTest test rather than a pass.